Table rows, in both the command-line tool and the GUI, decide whether to show their values by the length of the caption. With a long regional date format, a real data row's caption can reach the limit, so its values are hidden as if it were a message. Rows should be shown according to what the decoder reported, whatever the caption's length.

At present, rowCells and printRow take a captionLimit and call isDataRowCaption on the caption. Poll rows use kPollCaptionLimit of 20, and archive rows use a local limit of 14. So whether a row counts as data is guessed from how many characters its caption has. A localized date longer than the limit makes a data row look like a message. The decoders already know the answer: decodePollAnswer returns a RowKind, and the archive reader gives an ArchiveOutcome.

I'll have the functions take a bool dataRow and drop both limit constants. Every caller has to change. runArchive passes outcome == ArchiveOutcome::Data. The poll loop needs to track the kind of the row actually held in texts, probably through a rowOnShow helper, because a message may leave the previous data row on screen. On the GUI side, tableRow, ShowResult and AddArchiveRow get the same change. A test should check that a data row whose caption has 20 or more characters keeps its values, and that a message row with a short caption shows only its caption.